The View menu has no way to change how the plot is presented. A user can't switch an axis to a logarithmic scale or choose equal scales from the window. The options a loaded file carries aren't reflected in the menu either. I want those choices in the View menu and kept in step with the open document. A logarithmic axis whose bounds aren't positive should be refused with a clear message. With equal scales, the bound editors should show the bounds actually drawn.

Today TMainForm::CreateMenus builds the View menu with zoom, reset and the tangent toggle, and nothing more. The plot options in PlotModel.Options can't be changed from the window. I'll put the presentation choices in a small TPresentationMenu object owned by the window, add it to View after ShowTangent, and have it call back with the proposed TPlotOptions. The callback runs PresentationChange inside Guard and returns whether the change was taken. That way the menu can put its checks back when a log axis is refused because a bound is not positive. An exception thrown during the change is also treated as not taken, since Taken stays false. FileOpenAccept has to call Presentation->Show so the menu matches a loaded document.

For equal scales, the drawn bounds differ from the typed ones because the shorter direction gets widened. Calling ShowDrawnBounds at the top of InvalidatePlot keeps the editors honest on every redraw, not just on option changes. Elsewhere, the pan, zoom and bound-editor checks need a log-aware path, and CheckView now takes the options. Tests should pin a refused log switch with a non-positive left or bottom bound, checks restored, and editors showing widened bounds under equal scales.